In a gapless chain, each song's output should hold exactly its own frames, the same number it would get if it started a chain. Today a song that ends without a tail hands its last filter-delayed frames to the next song, and the next song feeds only its own first frames to pay them. When that next song is shorter than the converter delay, the earlier song is paid only in part and the short song's output is off. This happens with short jingles or split tracks. Earlier songs must be paid in full from the songs after them, in order, each with its own output and controls, including through the final tail.

Right now `HandOverToPreviousOutput` points the write target at `m_previousOutput` and reads up to `GetDelayOffsetInputSamples()` frames of the new song. It runs them through `ConvertAndWrite` and stops when `ReadInput` returns 0. Only one earlier song is ever owed, and only the new song's own frames can pay it. If the new song has fewer frames than the delay, the loop breaks early. The earlier song's remaining frames then come out later and land wherever the write target points by then. `PostProcess` has the same blind spot: its tail loop writes straight to the current output, with its own copy of the convert, controls, fade and write steps.

The cause is that the code ties "who owns these output frames" to "which song is being read." With a filter delay those two differ, and when songs are short the gap can cover more than one song. So I want a queue of owed songs on the base class. Songs are paid oldest first. A song is paid by input frames fed from any later song, or by the zeroed tail. `FramesUntilPaid()` reports how many input frames remain before the oldest owed song is complete, and returns UINT32_MAX when none is owed. `Fed()` counts frames as they go in.

The output path then splits each block at those boundaries. `ConvertAndWrite` cuts `n` into pieces no longer than `FramesUntilPaid()`. With nothing owed this is the whole block. `ConvertPiece` offsets the input channel pointers by the piece's start, converts, and runs the controls. It then calls `SetWriteTarget(RouteTarget())` before writing, so every piece goes to the song that owns it. I prefer this to keeping a special hand-over loop, because the tail in `PostProcess` needs the identical split. Its fade-out becomes an optional `TailFade` whose `written` counter carries across pieces, so the fade spans the whole tail even when the tail pays two songs.

Controls need a small change too. While a song is held, the chain must run with an earlier song's values without losing the values now set, so `Controls` gets `Snapshot` and `ApplyHeld`, and `Values` moves out of the private section. In `SetAudioFiles` and `EjectAudioFiles`, the test for a pending hand-over becomes "the owed list is not empty." In `HandOverToPreviousOutput`, I drop the `m_previousOutput` check, call `SettleOwedSongs()` first, and loop until nothing is owed, the input runs dry, or a write fails. The separate `kConvertWriteFailed` branch is no longer needed: any failure other than `kConvertDone` already yields false. `PreProcess` also calls `Fed(got)` for its priming frames, so the accounting probably stays aligned from the start of a chain. I still need to confirm that this holds when nothing is owed.

There are edge cases. The pointer offset loops over `kMaxChannels`, so the input buffer must expose that many channel pointers. I need to check that. A piece may convert to zero output frames and return early, but `Fed(piece)` still counts it. That is right, because input frames are what pay the debt. If a song runs out mid-debt, the loop breaks, and the rest is left to later songs or to the tail. Cancellation still stops all loops.

Tests should chain three songs where the middle one is shorter than the delay. They should check that each output's frame count equals what the song gives at the start of a chain, and that the first song's output is filled before the short one's. They should also cover: a tail split across two owed songs, with one continuous fade; each piece written with its own song's controls; a write failure during hand-over returning false; and a single song with no chain producing the same output as before.